The worker-side copy code still speaks of a "GUI" even though what it holds is a progress and question channel. That channel carries sub-progress updates and Abort/Retry/Ignore prompts, and it may have no window behind it at all, for example in scripted tests. The headers it includes and the field it reads on the copy context are also named after the GUI. This misleads anyone reading the engine, disk and image code. The wanted outcome is that this file uses channel naming consistently with the rest of the project. Behaviour must not change.

Today CopyJob reaches the front end through `c_->gui`, a `THREAD_GUI_DATA*`. In `progress()` it calls `sub_progress_update` only when the pointer, its `ops` and that callback are all non-null. In `ask()` it returns `IoOutcome::kAbort` when there is no text or no usable `throw_dlg`. Otherwise it maps `kAnswerRetry` to `kRetry`, `kAnswerIgnore` to `kSkip`, and anything else to abort. `collect_spans()` also hands the pointer to `get_used_runs` when no source runs were supplied. Nothing in this flow is graphical. It is a channel, and the name `gui` plus the includes `core/thread_gui.h` and `disk/disk_gui.h` suggest a UI dependency that the worker does not actually have.

The rename is project-wide. The copy context member becomes `channel`, and the headers become `core/progress_channel.h` and `disk/disk_channel.h`. The restore copy, restore run, backup worker and tests follow the same pattern. So this file has to switch to the new include paths and to `c_->channel`, or it will stop compiling. I'm keeping the type name `THREAD_GUI_DATA` and the `ops` callback names as they are. Renaming those would spread much further, and it is probably meant as a separate step. For consistency I'm renaming the local variables too, instead of just reading the new field into a variable still called `gui`.

The null guards and the answer mapping stay exactly as they are. That includes the case where `throw_dlg` is missing, which still ends in an abort rather than a retry loop. Other callers of `get_used_runs` and anything else that reads the copy context field still need a look so the build stays clean. The existing scripted-channel test, which now sets `c.channel` and uses `builtin_channel_ops()`, should still pin down three things. Progress counts must reach the channel, queued answers must drive retry, ignore and abort, and a null channel must abort.